The language-file tests rely on a temporary-folder helper of their own, kept under the settings test code, while other test suites need the same throwaway folders and file utilities. Test-folder handling should come from one place that every suite can use, so that fixes and behaviour stay the same everywhere. The tests themselves should keep checking exactly what they check today.

Right now this test file includes "settings/test_folder.h" and takes TestFolder, Inode, ReadBytes, WriteBytes and Exists from the settings_test namespace. LanguageTest keeps a TestFolder folder_ member, and the unwritable-file test calls settings_test::Exists on LanguageFile. Other suites need the same helpers: the startup tests build paths from their folder, and the fault-link tests ask their app fixture for file paths and the folder path. Keeping a settings-only copy means two drifting versions. So I am moving the folder and file utilities into a shared testing_support namespace under "support/temp_folder.h", with the folder type called TempFolder.

In this file the work is mechanical. I swap the include, point the using-declarations at testing_support, change the member to TempFolder, and qualify Exists the same way. FakeControl and FakeWindow stay in settings_test. Callers that build paths by string concatenation on the folder, like the startup test's folder_ + "/set.lng", should switch to a File accessor. The fault fixture's Path and folder should become File and path. I still need to check every other user of the old header before I delete it. Since no assertion changes, the existing expectations are the test. They should pass unchanged, including the one saying the unwritable language file does not exist.